`regdisc-cli batch` must never write its output over the list it reads, even with `--force`. A clerk can name the same file two ways: "mylist.csv" for the list and "./mylist.csv" for `--out`, or one absolute path and one with "../", run from another folder. If those spellings are not seen as the same file, the list can be lost. The command should refuse any spelling that resolves to the list. It should exit with status 2, print the usual refusal naming both paths as the clerk typed them, write nothing to standard output, and leave the list and its folder untouched.

There is already a guard, tested by `TheListAndTheDiscAreNeverWrittenOver`, that refuses to write over the input list or the disc. That test uses matching spellings. The check probably compares the paths closely to how they were typed, so a leading "./", a "sub/.." detour, a doubled slash or a mixed absolute and relative pair could get past it. Those paths are relative to the folder the command runs in, so the comparison has to resolve both against that folder. The fix I have in mind is to resolve both paths to their real location before comparing. Since the list must already exist, a filesystem equivalence check is a good fit, and it should also cope with a path that climbs above the folder and comes back down by name. A string cleanup inside the CLI would miss some of these cases.

The refusal message must still echo `c.out` and `c.list` exactly as typed, not in resolved form, so the clerk sees their own words. `--force` must not change the outcome: the guard runs whatever the overwrite setting, and the exit status stays 2.

The test should run the real binary through `QProcess` with `setWorkingDirectory`, one case per spelling pair. It should cover: both relative with and without "./", absolute list against a "sub/.." output, running from "sub" and "sub/deeper" with "../" forms, going up past the temp folder and back in through its name, and doubled slashes. For each case it checks the status, the exact stderr line and an empty stdout. After all cases, the list's bytes must be unchanged and the temp folder must hold only "mylist.csv" and "sub", with "sub" holding only "deeper", so no stray output or partial file is left behind.